The event filter dialog's header still uses legacy VB-style names. Members are called txt_From, dte_To and btn_ActivateClick, which clash with the m_camelCase style of its own members (m_prompter, m_card) and of the project's other dialogs. Rename them to the project convention so the class reads consistently, without changing behaviour.

EventFilterWindow keeps four widget pointers, two QLineEdit for the card range and two QDateEdit for the date range, plus two click handlers. They still carry control-prefix names like txt_From and dte_From, and the handlers are named btn_ActivateClick and btn_DeactivateClick. Its other members already use the m_ prefix, and the wizard classes are being moved to m_from/m_to and verbClicked names, so I'll name these m_fromCard, m_toCard, m_fromDate, m_toDate, and activateClicked/deactivateClicked. Card and Date in the names keep the two pairs apart, since only one pair is built per constructor.

This is a pure rename, so the implementation file has to follow: the constructors, the connect calls, and activateClicked's references to the fields. The Qt objectName strings ("txt_From", "dte_From", "btn_Activate") stay as they are, because tests or lookups probably find widgets by those names. Existing tests that drive the dialog through object names should pass unchanged. Renaming the strings too would break them for no gain.